The data-driven test for a second match arriving while the player is joining the slot forks on `startsIn`. It returns early in one case, so each row checks a different set of things, and the "kept for later" row never checks whether the widget is shown. I want both rows to assert the same four facts: guided match, state, pending match and widget visibility. Each row should state its expected outcome in the data, so the test reads as one rule and not two branches.

Right now `anotherMatchWhileJoiningTheSlot` has one data column, `startsIn`, and then branches on `startsIn > 0`. When the other match is an hour out, it checks that the state stays `JOINING_SLOT`, the guided match is still "m-1" and `pendingMatch()` is empty, then returns. When the match is due now, it checks `IDLE`, a null `matchData()`, a pending "m-2" and that the widget is shown. Because of the early return, the later row never asserts anything about the widget. The test also ties "in the future" to "kept", which hides what is actually expected. I'll add a `switched` bool column and fill it per row: true for 0 seconds, false for 3600. The body then makes one set of comparisons driven by that flag.

The awkward case is `matchData()`, which is null after a switch. I'll read it into a local pointer and compare `guided ? guided->matchId : QString()` against either an empty string or "m-1". An empty `QString("")` compares equal to a null `QString()`, so that comparison holds. Likewise, `pendingMatch().value("matchId").toString()` on an empty object gives an empty string, which covers the "nothing pending" case that `isEmpty()` checked before. `widgetShown(h)` is compared directly to `switched`, so the kept row now pins the widget as hidden. I'll add a comment above the data function stating the rule. The controller itself needs no change.